The crash-point tests, which kill, power off or fail the launcher at every call that changes the disk and then check that nothing is lost, only run against the in-memory platform. Their whole enumeration and comparison logic is built into that one test fixture, so it cannot be reused to check the same promise on the real platform under Wine. Make the enumeration reusable by another test suite without changing what the in-memory suite checks. Add a configuration with both a folder and a registry key that can run in both places. A held file should be locked only once it exists, as a real program would hold it. The fake machine's number should also take the form Windows reports.

Today the `CrashPoints` fixture does everything itself. It has a `Disk` snapshot type and a `Differences` printer, and the `Disturbance` enum with its names and `Point`. `Undisturbed` and `AfterOneRunWith` cache reference disks by run count or by sections. `Check` disturbs one run, runs twice more and compares. `PointsOf` picks points per disturbance, `Describe` labels them, and `CheckEvery` ties it all together. Apart from the types, `Differences` and `NameOf`, these talk straight to `Fake()`, `start_`, `saves_` or `changes_`, so the logic is welded to the in-memory world. I want the same enumeration under Wine against the real platform, so it has to move somewhere both suites can include.

I plan to pull the generic parts into a shared driver, in a `crash_points` namespace, and have the fixture give it a set of callbacks. The driver's `Rig` takes the sections and unwrapped sections, and callbacks to restore the start state, write the configuration and run once with or without a disturbance. Further callbacks list the changes of a run, take a snapshot, count saves, report whether the application started, and name the data files that may be held. I considered a virtual base class that each suite subclasses. Callbacks fit better, because the fixture is a gtest parameterized class and the driver only needs to be built once per test as a member. `driver_` is initialized from `NativeRig()`, which captures `this`. That means `start_` is set up in `SetUp` before any callback runs, not at construction. Keeping `Snapshot` and `WriteConfiguration` local is right, since only they know the fake world.

Setting up the disturbance stays in the fixture's `run` callback. Crash, power loss and torn write set `crashAt` and `tearAtCrash`. A failing call and a full disk set `faultAt` and `fault`. After the run it loses unflushed data on power loss and clears every fault. The judging (was the run stopped, did the application start, does the disk match an undisturbed reference or an unwrapped one) moves into the driver. So do `IsRunRecord`, `Differences` and `Describe`, which the remaining tests still call, `Describe` through `driver_`. `MachineHop` now gets its count from `driver_.CountChanges()` instead of running the launcher and copying `changes_` itself.

One realism issue comes into focus. A held file used to be inserted straight into `lockedFiles` even when it was the run record, which does not exist at the start. On Windows no program can hold a file before it exists, so that scenario cannot be reproduced under Wine. I add `lockedOnceThere` to the fake world. The change hook moves a name into `lockedFiles` at the first change call that finds it present. The run callback uses it for names missing from `start_.files` and clears it afterwards. The other program "ends" by resetting `lockedFiles` to the start state as before.

The runner's machine GUID in `FakeChecks` and in `MachineB` loses its braces. The real query probably returns the bare 36-character form, and the run record has to compare equal in both worlds. The real-platform query test that pinned that length is going away from the Wine process tests, so I still need to check where that gets covered now.

For tests, I add the `DirAndRegkey` row, with a portable folder, a portable registry file and machine key data, and a section per item in the unwrapped list. That row is the one the Wine suite will share. The existing rows must still pass every disturbance with the same point counts. `UndisturbedRunsLeaveTheMachineAsItWas` and `UndisturbedRunsFinishEveryItem` keep running through `driver_.Undisturbed`. The held-run-record case should still be accepted when it ends up equal to a run with no sections.